Syncing handles a bad audit badly. An audit that cannot be sent for a reason on the device, such as an unknown observer or a failed conversion, reports a network error and stops the configuration download. Index entries whose file is gone stay in the list forever. An audit whose file does not read may still be posted. When the server refuses an upload, the log does not say what it answered.

Bearer sessions refresh the token in too few cases and do not keep the refreshed token for the next run. The configuration request breaks when a name contains "&", "=" or "+". A slow server can hold a sync or a connection check for as long as it keeps trickling data.

Today UploadAudits walks the index entries and quietly skips any entry whose path is empty or does not name a file, so that entry stays in the index. For the rest it loads the file without checking what LoadFromStream returns, looks up the current auditor, converts the audit and posts it. Inside the loop, one chain decides the result, and it puts "not posted" in the same branch as status -1, so an audit skipped on the device becomes rcNetworkError. SyncAudits only downloads the configuration on rcOK, so one audit with an unknown observer blocks the configuration for everyone. If the sync file does not open, the old code posts an empty body anyway.

I want the loop to report two separate facts: whether a posted audit was refused, and whether an audit was skipped for a reason on the device. The header gets a small outcome struct with Result, Refused and Skipped, passed through an optional pointer so existing callers keep compiling. A refusal still blocks the configuration and keeps its 401/-1/other mapping. A skip lets the download run, and the combined result is rcError when the download succeeded but something was skipped. The existing test that expected rcNetworkError and no /sync.htm request now expects rcError, one configuration request and the new company name in the config file.

Dead entries should leave the index, but a save in this process may have written the index entry and not yet the file. So I check once without locks, then check again holding the audit's recursive lock and the TMemIniFile settings lock before calling DeleteAuditHeader, and I log the removal. A file that loads badly is not posted: its entry goes and the file stays for inspection. One exception: a session saved with no observations loads as not Loaded, but its total is zero and IsAuditFile accepts it, so it still counts as uploadable. A sync file that fails to open counts as a skip, not an empty post.

On a refusal I log "Audit <name> refused by the server: " followed by the first line of the body. When the body is empty I use the status text with the code in parentheses, so a bare 401 reads "Unauthorized (401)". I also log a redirect target when there is one. The URL choice moves into a helper, which keeps the loop body short.

In the bearer path the old code refreshed only on rcError and retried the uploads. I allow at most one refresh per sync. It is used after a refused upload with rcError or rcUnauthorized, or after a 401 from the configuration request, each followed by one retry. Because a refresh retires the old token pair on the server, I save the new token to the configuration file straight away. If saving fails, I log it and still use the token for this sync.

The configuration URL is currently built whole and then percent-encoded, so "&", "=" or "+" in a value changes the query. I encode the base with PercentEncodeURL and append the device query with each value encoded separately, while logging the plain text. The upload client gets an overall deadline in RunSync, the connection check gets its own shorter deadline, and the configuration answer gets a size cap. The constants live in the header. Tests should pin down the refusal log texts per status, the skip-versus-refusal results, and the encoding of values like "Ann&Co=1+2".